Across the test suites, every test and helper that talks to a Unix domain socket builds its own socket address by hand. Each one fills in the family, formats the path into a fixed-size buffer, casts, and calls bind or connect. The same four lines appear in the viewer tests, the fault and startup tests, the live-box and box-fixture helpers, and the simulator control clients. The tests should go through one shared way of binding and connecting to a socket path. Then a fix to path handling lands in one place and the tests read as intent.

Today the viewer tests open a socket and then build a sockaddr_un inline. They set sun_family to AF_UNIX and snprintf the path into sun_path, sized by sizeof sun_path. Then they pass the whole struct's size to bind or connect. In NothingButTheStreamsOwnSocketIsHandedAClient this binds a stranger listener at another-service.sock. In ASilentConnectionNeverHoldsTheStream it connects to run/kalvinter/viewers under the temp root. The snprintf quietly truncates an overlong path, and each copy could drift from the others. That risk is the real cost of the duplication.

The project is gaining a small config-level unix socket header with kv::bindUnix and kv::connectUnix. Each takes an already-open fd and a std::string path and returns the syscall result. I call those instead of writing a fresh test-only helper, so the tests use the same address-building code as the rest of the project. There is one subtle point. The test already keeps its own kvtest connectUnix(path), which creates the fd itself and returns -1 on failure, while the shared one takes an fd. The two coexist because they sit in different namespaces. I keep creating the socket, with its flags, at each call site, because the flags differ: some use SOCK_NONBLOCK, some SOCK_CLOEXEC, some neither.

Once the inline code is gone, this file no longer needs sys/un.h or cstdio and gains the new include. The remaining includes stay as they are. The same swap goes into the stream, faults, startup, live-box, box-fixture and control-client files. No new test is needed: these tests keep passing only if the shared helpers bind and connect correctly. errno is still reported after a failed connect, so a connect failure stays diagnosable.